A DF1 station behind a relay that acknowledges at once and answers about 300 ms later still fails reads after its first one when it is polled once a second over alternating four-word blocks. Only the very first read should be allowed to fail; from the second read on, every read should come back right. Alongside this, Modbus must keep two promises against late stations. A read that follows one given up for lost must never be handed that earlier read's late words. A station that answered late and then went silent must see its read time-out fall back to the usual one.

In `Df1Master::transact` the extra wait after the ACK is worked out once, before the attempts begin, from `waits.longest()`. When the ACK arrives, the deadline becomes the later of now plus `replyWait` and `firstSent + learned`. `learnFrom` records a reply's round trip in the station's waits when a reply frame matches a sent entry by station and TNS. It returns nothing, and it has no effect on the call already under way.

That is the weak spot for a relay. The first read has nothing learned, so it times out before the answer arrives 300 ms later, and that answer probably lands during the next once-a-second read, after its ACK. `learnFrom` adds the wait, but this call's deadline was fixed from the older, empty value, so the second read gives up too early as well. Learning only pays off on the third read. I want a late reply that arrives mid-call to count right away. `learnFrom` will return whether it actually added a wait. `learned` becomes something I recompute from the current `waits.longest()`. When a reply teaches us something while an attempt is sending and already acknowledged, I push the deadline out to at least `firstSent + learned()`. I take the max so the deadline never moves earlier. I skip the non-acknowledged case because the ACK handler will take the fresh value anyway when the ACK comes. Writes keep `kLongestLearnedTimeout` as before.

There are edge cases to keep. The entry's station is still set to -1, so a second copy of the reply teaches nothing and leaves the deadline alone. Foreign and late frames still get an ACK and are dropped by `df1ReplyMatches`, so widening the deadline never lets another read's words through. The benchmark's `readBlocks` needs a way to skip the poll's NAK, so that a new late-relay benchmark can mimic the scan's read. Whether the Modbus side needs code changes for the two new Modbus tests still needs a look. Those tests may only be pinning behaviour that already exists.

The DF1 test should run both CRC and BCC against a line `late(300ms)`. It reads four words six times a second apart, alternating registers 24 and 27, and only read 0 may fail. For Modbus, one test gives the first read's 1 + `kShellRetryCount` attempts replies that are 1400 ms late. It then reads another block of the same length just as those replies arrive, three times over, and must never get `Wrong`.

The last test goes straight at `OwedReplies` and `modbusLearnedTimeout`. Three calls are answered at 700 ms, and after each the time-out must exceed 700 ms. Then six silent calls follow, three seconds apart. Each must either shorten the time-out or leave it at `modbusTimeout`'s usual value, and by the end it must equal that usual value.